When an invoice isn't held in the file but its PDF still exists, the message box tells the user where the PDF stands. Today the path runs straight on after that text on the same line, and the box wraps it at its first slash, so the path comes out split and hard to read or copy. The path should sit whole on a line of its own.

In TellNotHeld there are two messages that name the PDF. One is for an invoice taken back by a restore, and the other is for one printed with another database. Both append a blank line, then T("Invoicing", "ItsPdfStands"), and then the path, with nothing between the text and the path. Because the path follows the text directly, the box breaks the line at the first slash it finds, which cuts the path apart. I'll put a line break between the text and the path. Both branches build the same tail, so I'll make it one small helper that returns the blank line, the text, a line break and the path. That keeps the two messages from drifting apart again. I'm not inserting a space, and I'm not shortening the path, because the box could still wrap either one.

The "ItsPdfStands" text should end with a colon so it still reads well when it sits on the line above the path. The language files probably need checking for that. The test that reprints an invoice printed with another database should expect the exact text: the message, the blank line, the label, a line break, then the folder plus the file name. It should also check that the label ends with ':'.